Accent-filled action buttons, and the padding and spacing around them, are hand-built again in each screen, and they have drifted apart. The template list's "Create Template" button has its own inline stylesheet with no pressed state. Sign In, Connect and the printer "Fix" button each differ in corner radius, padding and pressed or hover styling. Margins and spacings are written as raw pixel numbers. The template list panel should use the app's shared prominent-button style and the shared spacing scale, so that it looks and behaves like the rest of the app.

The template list panel builds its "Create Template" button in the empty state as a plain QPushButton. It has an inline stylesheet: accent background, white text, a 5px radius and 3px 10px padding. It sets a pointing-hand cursor and has no pressed style. The header row uses contents margins of 12/8, and the empty state uses 16 all round with a spacing of 8. Elsewhere, show_connect_view has its own static prominentButton with a 16px icon, an 8px radius and pressed and disabled states. The live show view repeats that logic inline for Sign In, and makeFixButton in the printer health parts has an orange variant. Each copy drifts a bit.

The shared widgets are moving into ui/widgets/buttons.h, which has a prominentButton taking text, an optional symbol, a size and an optional colour. Spacing values move into ui/widgets/metrics.h. Here I call prominentButton with an empty symbol and the small size, since the old padding was the compact 3px 10px. I also swap the numeric margins for metrics::insets with regular/small and large, and the spacing for metrics::small. I am not adding another local helper, because the point is one definition. The click connection to createNewTemplate and the centred placement stay the same.

I need to check that an empty symbol gives no icon and no blank icon space. I also need to check that metrics::regular, small and large match the old 12, 8 and 16, or the layout shifts. A test should find the button in the empty state, confirm that clicking it calls createNewTemplate, and check the header and empty-state margins against the metrics values.